A yearly recurrence rule with COUNT that started long ago, such as the Thursday of week 53 every year from 1908 with COUNT=21, is costly to show in a window decades later. The expansion cannot jump ahead when COUNT is set, so it walks through every year from the start just to learn how many instances have been spent. Viewing such an event in the present should be quick. It should still be exact: the instances it shows are the ones the count allows, and the rule ends where the count runs out. BYSETPOS and several times a day count correctly too.

Today `skipTo` returns at once when `count_ > 0`, and the caller only asks for a jump when the rule has no COUNT. So a counted rule is always expanded from its first period. `fillPeriod` builds every year's day set through `filter_.collect` and applies BYSETPOS inline. For a yearly rule from 1908 read in the 2020s, that means a century of full collects only to move `given_` forward. Skipping is unsafe without COUNT-awareness, because `given_` decides when the rule ends.

I plan to let `skipTo` pass counted rules to a new `skipCounting(target)` that only acts for `ICAL_YEARLY_RECURRENCE`. Other frequencies stay where they are, and the header comment will say so. The key observation is that within one year, what the filters keep depends only on the year's kind. That kind is the weekday of 1 January plus whether the year, the one before and the one after are leap years. The neighbours matter because week numbers at the year's edges spill across. That gives 7 × 8 kinds, so a `std::array<qint64, 56>` `yearInstances_`, filled with -1 until known, caches the instance count per kind after BYSETPOS. At most 56 real collects are needed no matter how far the skip goes. The simpler route, calling `fillPeriod` in a loop, keeps the per-year collect cost, and that is exactly the cost I want to avoid.

The first period is different. It may hold days before the start, which must not count. So I fill it normally if nothing has been filled, then drain the rest of its set one by one. I compare each day and time pair against the start, using `picked_` when BYSETPOS applies, and increment `given_` only for pairs at or after the start. Then I loop over whole periods until `target` or until `given_` reaches `count_`. I add `min(instances, count_)` so the sum cannot overflow the int. Finally I clear `setSize_` and `next_` so the next `fillPeriod` starts the target year fresh. A year past 9999 sets `ended_`. The BYSETPOS selection moves into a shared `pickPositions` so both paths pick identically.

Per-year work must stay cheap, since the loop may cover centuries. I keep `startMonth_` as a whole month count computed once, derive the year from it, and compute 1 January via a new `julianDayOf`, with `weekdayOfJulianDay` for the weekday. The same holds in `fillPeriod`: yearly bounds come from Julian days instead of `QDate(year, 1, 1)`, the monthly case reuses `startMonth_`, and the end test compares `last` against 31 December 9999 rather than taking `last` apart. Since `julianDayOf` only covers year 1 onwards, a start before year 1 now counts as ended. Elsewhere `DayFields` gets cheaper to build, and the period helper for yearly rules uses the same Julian-day bounds.

The occurrence code also has to request the jump. The condition widens from `rule.count == 0` to also cover a yearly rule that `expandsOnItsOwn`, so the skip happens only where this class does the expanding.

Tests should pin the count across the gap. For the Thursday of week 53 from 1908, COUNT=21 must end exactly at 2020-12-31, and COUNT=60 must show 2026-12-31 and 2032-12-30. That exercises neighbour-dependent week numbers. A BYSETPOS=-1 case with two BYHOUR values on 1 March, COUNT=10 from 2020, must yield only the 17:00 instance in 2029 and nothing in 2030. That checks that picked positions, not raw days, are what get counted.